When sharing imported frames, the user is given no idea how many archived frames would be queued, or how many would be left out for lacking a plausible reception time, before they are queued. The app should report both numbers and ask for confirmation first, so nothing is queued unexpectedly.

Right now ShareQueue::queueArchived does everything in one step. It queues every archived frame with a plausible reception time that has never been queued, and it tells me afterwards how many joined. The frames it skips are never counted. So a "Share Imported Frames..." action that shows a question first has nothing to put in it. I want a read-only count that uses the same criteria as queueArchived: frames whose id is not in share, split into those with received_ms between EarliestReceptionMs and Now(nowMs) + ReceptionAheadMs and those outside that window. Returning both halves in a small Unqueued struct, with a defaulted operator== for tests, is better than running two queries or returning a bare pair. nowMs stays injectable the same way it is for queueArchived.

An empty result has to come back as zeros, not NULL, so the sum gets coalesce. A failed query returns nullopt after fail(). The host then needs askToShare and queueImported, and the test dialog stub needs a question override. Tests should check that frames outside the window land in withoutTime and that already queued frames are excluded from both counts.